The heat haze behind a burning engine is spawned at the nozzle, so it wraps the flame instead of trailing it. The shimmer should begin where the visible plume ends, and it should follow the plume as the plume's length changes, so the exhaust reads as flame followed by hot air.

In LightEngineFlames, when haze is wanted, the code transforms the flame's local attach point to world space and calls CreateHeat there, pointing it opposite the unit's velocity. That point is the nozzle. The flame mesh, though, extends back along -z from its origin. It is scaled along z by `length`, which I take to be the z scale the world sets from the engine's rpm, so the haze sits inside the plume. I can work out the tip from the mesh itself. I ask the flame's model (GetObjectModel) for its bounds through GetMeshBounds, take the low corner's z, and move the point back by low.z times length. I then transform that point instead of the nozzle.

Reading the bounds is better than hard-coding a plume length, because flame models differ by unit type. If there is no model, or the mesh doesn't reach behind its origin (low.z not negative), I keep the nozzle as before. I still need to confirm that GetMeshBounds accepts null for the outputs I don't need. A test should place haze behind the plume's tip, not at the nozzle.